Description boxes on the program settings page (program and scene descriptions) are filled by assigning text directly. Some descriptions are longer than a line edit can hold, and those get cut. If the user then edits the cut text, the rest of the description is lost. Refilling a box with the same text also resets its undo history.

Every description box should show what it is given safely. A description that is too long to edit should be read-only and should say why. Undo should keep working while the user browses programs and scenes.

In this widget, `showOwnDescription`, `showForeignDescription`, `currentSceneChanged`, `sceneRowChange` and `refreshSingleSteps` all push text into `descriptionEdit` or `sceneDescriptionEdit` with plain `setText`. The box class now has a `setDescription` entry point. It only sets the text when the text differs from what is shown, the box is modified, or the text is longer than a line holds (32767). When the text is that long, the box turns read-only and shows a tooltip explaining why. A raw `setText` skips all of this. A too-long scene description would be cut silently and stay editable. Every step-row change would also restart the undo history even when the text is unchanged.

So every place that fills a box here should call `setDescription`. The other pages (sequences, events, remote keys, inputs) are moving the same way. One subtlety is that `showOwnDescription` and `showForeignDescription` call `setReadOnly` first. The box now overrides `setReadOnly` to record the page's wish and combine it with the too-long state. Calling it before `setDescription` therefore still ends with the box read-only whenever either condition holds. I need to check that `descriptionEdit` and `sceneDescriptionEdit` are declared as `descriptionBox` and not plain `QLineEdit`, or the new call won't resolve. `disableDescEdition` here probably needs the same look.

Tests should cover several cases. A scene description over 32767 characters must come back whole after a row change and leave the box read-only with the tooltip. Re-selecting a row whose text is identical must not clear undo. A foreign description must stay read-only after a short one replaces a too-long one.